When a server answers nothing and the kept-lines buffer fills, every further send attempt logs "N lines sent and none answered". A sender that keeps retrying floods the log. The message should appear once per connection, while sends stay refused.

Today `PLSession::writeLine`, with `mKeepsLines` set, checks `mKeptLines.isFull()`. If the buffer is full, it calls `plLog` and returns false, and it does this on every call. A sender that keeps trying line after line produces the same log line each time. The refusal is correct. Only the repetition is wrong. I'll add a bool member alongside `mKeptLines`, flip it with `std::exchange` so only the first refusal logs, and keep `return false` unconditional. That needs `<utility>` if it isn't already pulled in. The flag has to reset wherever the kept lines are dropped, so `forgetKeptLines()` clears it next to `mKeptLines.clear()`. A new connection then gets its own single message. I'm not suppressing the log by checking size or some other state, because the buffer stays full across retries and can't tell the first refusal from the tenth.

The test should use a server that answers nothing and send `PLKeptLines::kMaxLines` lines, each accepted. Then it should install a log sink and try three more times. All three must return false, and "none answered" must appear exactly once.